Several benchmark executables each carry their own copy of the same start-up code: creating the offscreen Qt application and building a "full" main window, with every group filled, the extra editor windows open, the channel window reopened and the undo history cleared. The copies have already begun to drift, with different application classes and slightly different fills. I want one shared fixture that the benchmarks use, so a change to the setup is made once and every benchmark measures against the same starting state. Measured behaviour must not change.

Today this benchmark defines its own `EnsureApp`, which forces `QT_QPA_PLATFORM` to offscreen and makes a static `QApplication`. It also defines a `FullJob` struct that owns a `TempInstall`, `Workspace`, `ScriptedAsker`, `QSettings` and `frmMain`. Its constructor starts the workspace, shows the main window, switches to band 0 and enables every mode. It enables and fills each group of band 0 with "28.%1" frequencies. Then it opens OptFeatures, Dtmf and ToneTips, closes and reopens ChannelInfo, takes the channel window, resets the history and processes events. The undo/redo benchmark has a `FullMain` that is identical apart from the channel window pointer, and the fill benchmark has a variant that fills both bands. That duplication is the real problem.

A shared header, `BenchMain.h`, will provide `bench::EnsureApp` and `bench::FullMain`. Other files can then use them directly, and the both-bands one passes `kBands`. Here `FullJob` becomes a thin subclass of `bench::FullMain` that adds only `w = main->ChannelWindow()` as a default member initializer. Because base construction finishes before derived member initializers run, `main` already exists at that point. The base has already reset the history and pumped events. Fetching the window pointer probably touches neither, but I should confirm that `ChannelWindow()` has no side effects.

I prefer inheritance to composition because `ShowGroup` and `SetModeOnAL` keep using `ws`, `main` and `w` unchanged. One edge case needs a look. The both-bands fill labels channels with `ch * 100 + g`, while this fixture uses `ch * 100`. I need to check which label the shared band-0 fill uses and whether anything here depends on the exact frequency text. The shared `EnsureApp` must also still give the GUI build a `QApplication`, since some callers previously built a `QGuiApplication` or `QCoreApplication` in other configurations. A check should confirm that `w` is non-null, that the history is empty after construction, and that every group of band 0 is full.